Two problems with the Linux pipe layer. First, a trace client can only send a record as one contiguous buffer, so it has to build every record in a heap buffer first. A crash handler that sends its last words through the trace client must not allocate, so records should go out from several pieces without being copied together. Second, a client that opens a pipe whose server has stopped accepting can block forever in connect. It should instead fail at once and count the pipe as busy, just as when every instance is taken.

Today `PipeConnection::write` takes one span and calls `send` on the SOCK_SEQPACKET socket, retrying on EINTR and reporting success only when every byte went out. So the trace client builds each text record in a `std::vector` holding the command byte, the text and a trailing zero, and `sendTextPieces` reserves a vector as well. That heap use is what I need to remove, because the text path must work from a crash handler. Calling `send` once per piece is not an option: on a seqpacket socket every send is its own message. The viewer would then see the command byte, the text and the NUL as three records.

So I will add an overload of `write` that takes an initializer list of spans. It gathers them into a fixed `iovec` array on the stack and sends them with one `sendmsg`. That keeps the record a single message and needs no allocation. I cap the parts at a small fixed count (8) so the array stays on the stack. More parts than that, like a closed fd, returns false. The single-span `write` simply forwards as a one-element list. Success still means the bytes sent equal the summed size of all parts; a short send counts as failure, as before. The client's `sendRecord` can then take the same list and pass it straight through.

The connect problem comes from two things. `openPipe` creates a blocking socket, and the listener calls `listen` with a backlog of 64. If the server stops accepting, up to that many clients queue, and the next one sits in a blocking `connect` indefinitely. I will create the socket with SOCK_NONBLOCK so a full queue makes `connect` fail immediately, probably with EAGAIN, and treat that as busy. Once connected, I clear O_NONBLOCK with `fcntl` so reads and writes behave as they do now. If that `fcntl` fails I close the fd and return an empty connection, so no half-configured socket escapes. The EINTR retry stays.

I considered a connect with a timeout via poll, but that adds a wait to every open and a new knob. Failing fast matches how an exhausted instance count already looks to callers. For the backlog I will use `maxInstances`, clamped to at least 1 so a zero or negative value still yields a usable listener. That way a burst of clients up to the instance count can all get queued, while a stuck server turns later clients away quickly instead of letting 64 pile up.

Tests should check the following. A multi-part write arrives as one message whose bytes are the concatenation in order. An empty part in the middle is harmless. Nine parts are rejected. Against a listener that never accepts, `openPipe` returns promptly with a closed connection once the backlog is full. A successful connection still blocks normally, so a read with a timeout waits as expected. Exactly `maxInstances` clients connecting at once all succeed.